Request bodies are read slowly and hold on to backends for too long. Reading a body through the HTTP parser pulls in only a few hundred bytes per system call, so large uploads cost far more syscalls than they should. A small fixed-length body is also streamed to modules as the client sends it. A module that forwards it to a FastCGI backend therefore keeps that backend busy for as long as a slow client takes to upload. Bodies should be read in large reads, and small bodies should be ready in memory before the module runs. Idle keep-alive connections should not keep large buffers allocated.

Right now `ReadParsed` points the parser's `buffer_body` at the caller's chunk and reads through the shared flat `buffer`. Beast only reads as much as the buffer has spare room for, with 512 bytes at least. On a connection whose buffer was sized by the header read, each body read ends up being a few hundred bytes. My fix is to reserve a larger capacity (64 KiB) in `buffer` before each body read, so one system call can bring in a substantial piece. That leaves a keep-alive connection holding a body-sized buffer while it waits for the next request. So after `HandleOne` returns, if the buffer is empty and its capacity is above a quarter of that size, I shrink it. I only shrink when it is empty because pipelined bytes might already be sitting in it.

The second problem is in `HandleOne`. It already decodes a chunked body whole into `tx.body` before handing off, because modules need CONTENT_LENGTH. I could teach each module to buffer on its own, but the existing preread path is the obvious single place for this. I am widening its condition to cover fixed-length bodies that are nonzero, at most 1 MiB, and not already fully parsed. For those I reserve `tx.body` to the declared length. The 100-continue reply still goes out first, as it does for chunked bodies, so clients that send Expect will upload. Larger bodies keep streaming, so memory per request stays bounded. A zero-length body, or one that already came in with the headers, skips this path.

Tests should cover several cases. A body of 1 MiB with Expect: 100-continue should arrive intact at a module. A body one byte over the limit should still stream correctly. The buffer should shrink between keep-alive requests, and pipelined requests should survive that. Where syscalls can be observed, body reads should come in large chunks.